When a run has several Tests, a leftover link from a later Test's result name to a file an earlier Test wrote is taken for a reopening of that file, so the earlier result is silently overwritten. The run should instead stop with the fatal exit, naming both names, the way it already does when another unit holds the file. The link should be left as it was.

Today open_or_stop checks the name with check_result_name and then opens the unit with status unknown. The unit may still be connected to an earlier Test's result, for example the listing, under another name. If the new name is a link to that same file, the open looks like a reopening of the held file, and the new Test writes over the old result. The existing guard probably only catches a file held by a different unit, which is why the same-unit case slips through. So before opening I ask whether the unit is open. If so, I compare its held name and the wanted name, both trimmed with len_trim. When they differ but std::filesystem::equivalent says they are the same file, I print "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN: … IS ALREADY OPEN AS …" and throw the fatal RunEnd.

Identical names are a real reopening and must still pass. I use the error_code overload so that a missing target counts as not equivalent instead of throwing. The header comment has to describe the new stop. The test builds two Tests by adding a DIST 200 runtime line. It links Test 2's listing name to Test 1's listing and expects the message once, status 1, the link left in place, and every other file the same as in a run without the link. The earlier case, the actual-data table linked to the listing, should keep passing.